The upgrader sources and their tests do not match the project's formatting style. Some helpers are written as one-liners, some lines are too long, switch cases are crammed onto one line and include order is inconsistent. Bring the code into line with the formatter so that later changes show only real edits.

In this file, `Lower`, `IsDigit` and `IsLeapYear` are each written as a single-line function body. The rest of the file puts the body on its own lines. Other files in the module have similar drift. Statements run past the column limit, switch cases put `return` on the same line as the label, table-driven test cases wrap by hand, and a test includes its own header ahead of the gtest and standard includes. The fix is to reformat the code as the formatter would, not to change behaviour. I keep every expression exactly as it is. The comparison in `Lower`, the digit bounds in `IsDigit` and the leap-year rule stay character for character the same. Only whitespace and line breaks move.

I am not adding or changing any tests. The existing suites should build and pass unchanged, and that is how I confirm nothing but layout has changed. The moved include in the test file probably needs a look, so I am sure it does not depend on the earlier include order.